When the catalogue cannot be read, korvalis-proracun refuses every design file at its first step and never says why. Users should get one clear message naming the unreadable catalogue. The touched sources should also follow the project's current formatting.

In this file, runReports collects the named PDFs for one run: the results report, the calculation sheet (base + "-proracun.pdf", built from buildCalculationSheet with catalogueDescription(catalogue.location)), and the drive report when the trace has a drive. Nothing here has to change in behaviour. The only edit is re-wrapping the calculation-sheet push_back so it matches how the formatter now lays out long calls. The same names, arguments and order stay, so the reports produced are identical. I keep the edit to whitespace so that it stays easy to review next to the real fix.

The real fix belongs in the command's run. After catalogue.sha256 is taken from fileSha256, an empty hash means the catalogue could not be read. I print one line to std::cerr naming it through catalogueDescription, and let each file still be refused as before. Repeating the reason for every file would only add noise. A status test for an unreadable catalogue should pin down that this message appears, and that the files are still refused.